Nothing of the navigation frames survives a restart today: which folders were expanded, which item was selected, and which tree had the keyboard focus are all lost, and settings are never written to the data file. Frames should come back as they were left, with each frame's tree state saved and read back from the data file.

Today the frame-owner interface only lets a frame mark a state part as changed, remove itself, or move. In the main form, SaveSettings writes nothing, and LoadSettings only applies first-start defaults. A frame cannot tell the form that its tree took focus. It also cannot ask what the file currently holds for it, and it cannot take back a change mark. To restore trees, the frame has to say when its control gains focus, so the form knows the active frame id. It also has to be able to read its own saved expansions and selection by id. I am putting these needs on INavFrameOwner rather than giving frames direct access to the data file, so that frames stay testable against a stub owner.

The snapshot is a small value type: an active flag plus expand and selected path lists. When the file can't be read, the read returns an empty snapshot rather than raising. ExclModify moves into the interface, and the main form marks its existing method as an override. The test owner needs the new overrides: it takes the excluded part out of its marks and ignores focus. A test should check that excluding a part clears the mark that including set.